Several file-wipe tests only work on POSIX. They build paths by gluing on "/", make links with symlink() or with CreateSymbolicLinkW inside one Windows test, and hard-fail where no links can be made. We want the shared test helpers to cover path joining, link creation and "another program holds this file open" on both platforms. Link tests should skip cleanly where links are impossible, such as under Wine, so the same suite runs everywhere.

Today the test helper header gives CTempDir an operator/ that joins a name with the system separator. Other paths are built by string concatenation with "/". Links are made per test with ::symlink, or with a local helper that asserts, and the Windows test calls CreateSymbolicLinkW itself with its own skip message. On Windows that gives mixed separators, so the expected log lines (which echo the path as the walk names it) would not match. Symlink creation also fails outright where the system makes no links.

I'll add a free operator/ on two strings that splits a relative "sub/file" into parts and joins each with the system separator, the same way the walk names entries. The CTempDir member keeps its role and joins the same way. MakeLink returns bool instead of asserting, so tests choose between ASSERT_TRUE (POSIX platform tests, where links always exist) and GTEST_SKIP with one shared kNoLinks message. A folder target needs the directory flag on Windows. CHeldFile takes an exclusive lock on POSIX and a share-nothing open on Windows, keeps the handle as intptr_t with -1 meaning not held, and releases it in the destructor. Callers then have to drop unistd.h and "+ \"/x\"" in favour of "/ \"x\"". Tests should pin that a held file is reported and left intact in both modes, and that wiping a link removes the link but keeps its target.